When a fixture name is picked into the percentage sheet, the column holding it is not kept wide enough, so a long name such as 小便器自闭式冲洗阀 can come out cut or wrapped. It should print on one line, as wide as the screen shows it.

Right now `SheetView::setWholeTextColumns` clears `m_wholeTextWidths`, reinserts every listed column of 1 or more at width 0, and runs `measureWholeText` over columns 1 to `m_sheet.cols() - 1`. That works for a single fixed set, such as a calculation's results. Picker-filled columns need the same treatment, though, so the set may be given more than once or change over time. Each call throws away widths already measured. A column dropped from the set loses its entry, but I don't see it being put back to the sheet's width; whether `measureWholeText` does that still needs a look.

I'll make the call incremental instead. I'll build the given list without duplicates, still skipping anything below 1. Each column that leaves gets removed and goes through `applyColGeometry`, so it returns to the sheet's stored width. Only columns that join are inserted and measured, one at a time. Giving the same set again then changes nothing, and the header comment should say so, along with naming picker columns. The code that registers the picked column for this sheet also has to change. A test should pick the longest fixture name, check that it lands in cell (1,3) of sheet 2, fill a few cells, print, and expect one page whose text contains the whole name.